The command-line tool formats clock times, frame rounding and voice descriptions in its own helpers, separate from the session code. The progress bar, status line and error messages should all use one shared session-level clock formatting, so the front ends cannot drift apart.

Today the progress bar prints the elapsed and total times with ClockText from cli/clock_text.h. The other CLI commands also use ClockText or ClockTextMs, and they do their own millisecond-to-frame rounding. That logic is moving into the session library, which will provide session::FormatFrames taking a ClockStyle. Running is for the ticking display and Exact is for the error messages that used ClockTextMs. The clock_text header is probably going away, so this file has to stop including it. I'll switch Show to call FormatFrames for both framesDone and m_total, and hold the style in a file-local constant, kClock, set to Running. The progress bar should always use the running style, and the constant keeps the two calls in step.

The printf format and the rest of Show stay the same. A test should check that the text for a given frame count and rate matches what ClockText printed before, including at zero frames and at the total.